The main window keeps a fixed table of every command the application has: its key, caption, tip and shortcut. A feature can only attach a handler to one of those predefined slots, so each new feature means editing the window. The month logic also drives window chrome directly. It disables the whole window, adds month menu entries and toggles individual toolbar buttons, and its refresh reports its own errors. The window should instead host features. Each feature brings its own commands and says where they go, and it hears about panel clicks and selection.

Today MainWindow holds two maps keyed by a Command enum. m_actions is built once by buildCommands from a static table of captions, shortcuts and object names. m_handlers is filled when a feature calls provide(Command, run). A command counts as available only when isProvided finds a handler. Even the window's own refresh goes through provide(Command::Refresh). Everything about a command's look lives in the window. A feature cannot add anything the table does not already list, and it cannot choose its own caption, tip or place.

What I want is that a feature creates the QAction itself and hands it over through addCommand(place, action, run), where host::CommandPlace says where it belongs. The window then keeps a vector of action-plus-place records. A toolbar button stays disabled and blank until some command takes it. bindButton now copies the tip as well as the caption. An action whose tip only repeats its caption gets no button tip, which keeps the old rule that a button without a tip shows none. For lookup I add command(name), matched on the action's objectName, so tests and other code can still find an action without the enum. I prefer a vector to a map here because the keys are no longer a closed set and the order of adding is meaningful. Refresh still has to be relabelled with the month and re-enabled by the window, so I keep a plain m_refreshAction pointer and don't route it through the feature mechanism.

MonthViewHost gets smaller. setWindowEnabled, addMonthMenuEntry, setToolbarButtonEnabled and setTypeList go away. setRefreshEnabled and setItemSelected replace the per-button toggling. Update and delete are really about whether a row is selected, so the view reports selection and the window fans it out to whoever subscribed through onItemSelected. Clicks and double-clicks on the category panels are handed on the same way: connectPanels wires them, and the vectors of callbacks hold the subscribers. That also removes m_selectionAllowsChange, and the type list moves into MonthView. monthView() becomes a FeatureHost override so features can reach the view.

MonthView::refresh used to swallow errors itself and then restore the caption and the refresh button. I move reporting to the window. MainWindow::refresh runs the whole thing under host::runReported on the ToolbarCommand road. Before reloading it asks the view for dueCarryForward and, if one is due, offerCarryForward disables the window, sets the "月结处理中....." caption and asks carryForwardQuestion. A ScopeGuard re-enables the window on every exit, including a No answer or a throw. The write runs on the BatchWrite road. If it fails, the month still opens, but no MNEW entry is appended and the "处理完成" caption is skipped. On the view side, reload gets its own guard so the refresh button and product caption come back even when loading throws. reportError moves from store to host, so the startup path changes to match.

Edge cases I need to handle. refresh with no view returns early, as before. It is documented never to throw, since runReported catches the error. A second carry-forward offer should not appear after a failed write, which depends on how dueCarryForward decides. I'll probably need to look at that. Buttons with no command attached must not crash when pressed and must read blank.

Tests should cover several things. An added action lands on its button with caption, tip and enabled state, and follows later changes. An unclaimed button stays disabled and blank. command() finds actions by objectName. A No answer and a thrown write both leave the window enabled. A failed carry-forward still reloads the month and adds no menu entry. A failing reload leaves refresh enabled and restores the product caption. Selection changes reach every onItemSelected subscriber.